Every start writes the file-manager service menu entry again, even when the one already installed is identical. This means needless disk writes and a churning file. The entry should be left alone when it is already correct. It should still be rewritten when it has lost its executable mode or names a different program path.

Right now FileManagerEntries::writeTo probably writes each entry unconditionally on every call. From the other tests, files seem to be replaced by writing a new file and swapping it in, so every run gives the entry a new inode even when nothing changed. I want writeTo to compare what it would write with what is on disk, and also check the file's executable permission, and skip the write when both match. I don't want to skip just because the file exists, because a stale entry naming a moved program, or one stripped of its mode, has to be repaired. The same kind of change is being made to registry writes, so the approach matches.

The test should pin this down through inode identity, using a small helper that stats the path. Two writes in a row must leave the inode unchanged. After the permissions are reduced to owner read/write, a rewrite must bring back executability. A different program path, such as /usr/bin/sonorelle, must end up in the file contents. Each call should still return an empty error list.